The parameterized property-rule tests are reported under bare numeric indices, so a failure like "/4" says nothing about which case broke. Each case already carries a descriptive label. Test names should use that label so failures are readable at a glance.

Right now INSTANTIATE_TEST_SUITE_P for the IntegerCase values takes only the list of cases. That means gtest falls back to index-based names, even though every IntegerCase has a `what` string like "button disabled" or "unknown number". The installer tests with DragCase and its `where` field have the same gap. So I want one shared name generator in the test support code that both suites include, and not a separate lambda copied into each file. A template that takes a pointer to the label member, NamedBy<&IntegerCase::what>, fits both structs.

Edge cases: gtest names must be alphanumeric or underscore, and the labels contain spaces. So the generator has to sanitize them, probably by turning spaces into underscores. Names must also be unique within a suite. The current labels look distinct, but that still needs a check. A test should make sure a label containing punctuation still becomes a valid name.